Helpers and using-directives in the layout-hints test file sit at global or anonymous-namespace scope. When test sources are compiled together in one translation unit, names such as Shape, Weights and make_spec can clash with other test files. The file should keep everything it declares to itself.

Right now `using namespace vek` and `using vek::test::panic_message` sit at global scope. The aliases Shape and Weights, plus helpers like make_spec, live in an anonymous namespace, and the TEST bodies that follow are global. An anonymous namespace only isolates names across separate translation units. When several test files are merged into one unit, their anonymous namespaces become one, so identical helper names collide and the global using-directives leak into every later file. Renaming each helper would work but touches many lines and stays fragile. I will instead wrap the whole file, from just after the includes to the end, in one named namespace specific to this file. The using-directives, helpers and TEST definitions then all stay local, and gtest's TEST macros work inside a namespace.

The tests keep their suite and test names, such as OverrideFromStorage.FillsOnlyUnsetFields, so discovery and filtering should not change. Nothing outside the file references these helpers, so nothing else should need editing. Sibling test files probably want the same treatment, and I still need to check them. The check here is that the file compiles on its own and in a combined build, and that every test still runs and passes.